While a run is in progress (a load, a save, assembly, a PDF export, the header editor), only the buttons are locked. Check boxes, track bars, tabs, edits and memos still react, or can be changed from outside, and this disturbs the running operation. A picture dialog opened from a slot is also not treated as a run. Afterwards the keyboard focus is lost. All controls that act should be locked for the run, and focus should return where it was.

Today TOperace marks a run: the window cannot be closed, every button is disabled, and its handler refuses to start through fcStiskPovolen. Input is dropped, and folder listings are kept. The other controls stay live. A toggled check box, a moved track bar or a switched tab can change state under a load or an assembly. Opening a picture dialog from a slot is not counted as a run at all, although its event loop lets in what was sent to the window. I want these controls locked the way the buttons are. A guard, called fcZmenaPovolena here, puts back any change that still reaches them from outside. The picture dialog is added to the list of things that open a run.

The button lock in the other file, TZamekTlacitek, keeps each widget's own state in Qt's explicitly-disabled flag. So I extend it to those controls instead of writing a second mechanism. That way a load that enables its categories' track bars during the run does not lose that state when the run ends. Disabling the focused control drops focus, so I record it at the start of the run and restore it when the run ends, but only if that control is enabled and visible. Tests should pin down several things: a change made during a run is reverted, enabled state set during the run survives it, focus comes back, and nested operations restore everything only at the outermost end.